A parsed query record should keep its values in the order the columns appear in the CSV header. Today the values come back sorted by column name, so any caller that shows a record as a table row gets its columns shuffled. Parsing large answers is also slower than it needs to be, because each cell works out its column's data type again on every row. Wanted: values in column order, each name once, with the same rule as now when two columns share a name. Lookup by name must keep working, and equality must ignore order.

Today `AnnotatedCSVParser::record` walks `table_->columns` for every data row. For each column it picks the cell or the column's `defaultValue`, then runs a chain of string comparisons on `dataType()` to decide how to parse the text. The result goes into a `std::map` through `insert_or_assign`, or the name is erased when no value comes out. Because `ResultRecord::Values` is a map, the record ends up ordered by name. A later column with the same name overwrites an earlier one, or removes it when its cell yields nothing. Every cell pays for those comparisons and for a map node.

The data type of a column is fixed once the header row is read, so the classification belongs there. I will classify each column once into a small enum of cell kinds and keep the results in `kinds_`, indexed by column position. This happens in `settleColumns`, which runs right after the names are assigned in the header branch. "string" and any unrecognised type both fall to the text kind, as before. "long" and "duration" both become signed integers. `Values` becomes a vector of name and value pairs, so emplacing in column order keeps the order for free. I reserve the column count up front.

I could keep the map and add a separate order list, but that doubles the bookkeeping. I could also search the vector for an earlier entry on every cell, but that is quadratic in the column count on every row, just to cover a rare case. Instead, `settleColumns` works out once per header whether any two columns share a name and stores that in `namesRepeat_`. When no names repeat, each value is simply appended. When names do repeat, I look for the earlier entry: a value replaces it and keeps the earlier position, and a missing value erases it. This keeps the old semantics, where the last column wins and an empty result removes the name, and each name still appears once. The pairwise name check at the header is quadratic, but it runs once per table and column counts are small.

`record` indexes `kinds_[k]` over the table's columns, so `kinds_` must always match the current columns. Calling `settleColumns` at the same point where names are set should guarantee that. I still need to confirm that no data row can reach `record` before a header row has been processed for the current table. Short data rows already fail before `record` is called.

Equality must change too. The old `operator==` compared two sorted maps in lockstep. With vectors, two records holding the same names in a different order should still be equal. Since sizes are compared first and names are unique within a record, looking up each of `a`'s names in `b` is enough. Lookup becomes a linear scan behind a `value(name)` accessor, which returns null when the name is absent. The header drops `<map>` for `<string_view>`, and this file needs `<algorithm>`. Callers that used `values().at(...)` have to switch to the accessor. Tests that compared raw `Values` would now be order-sensitive, so they should compare whole `ResultRecord`s, with a `PrintTo` so failures stay readable.

Tests should pin down the following. Values come out in header order, not sorted order. Two same-named columns leave one entry, and an empty later cell removes the earlier value. Records with the same content in a different order compare equal. Every type keeps parsing as before: duration as a signed integer, unknown types as text, and dates and base64 as they were.